The letter-size invoice and the blank sale note layouts repeat the same block almost line for line. That block holds the identity box at the top right (serie/folio, date, due date), the customer panel, the lines table, the amount in words and notes, and the totals panel. Any fix to spacing or wording has to be made twice, and the two have already begun to drift in small ways such as comments. I want one definition of that shared body. Both formats should keep rendering exactly as they do now, so that they stay in step from here on.

Today `invoice()` and `blankSaleNote()` each build their own element list. Each one pushes the identity box: a filled shape from 135,10 to 200,34 with rules at 18 and 26, plus captions and values for "Serie y folio", "Fecha" and "Vencimiento" drawn from doc(0), doc(1), doc(8) and doc(13). Next comes the customer panel from y 40 to 69, then `linesTable(e, 15, {42, 128, 148, 174}, 200, 77, 210, 2.7, 2.9, 2.5)`. Below that are the "Importe con letra" and "Observaciones" boxes and the totals box with its five rows and the TOTAL line. Each function also declares its own copies of the `small`, `value`, `valueBold`, `valueBoldRight`, `totalLabel` and `totalAmount` styles. Where the two differ is only around those blocks. The invoice has the "FACTURA" title and an accent rule under it. The sale note has the business logo and data, plus a right-aligned "NOTA DE VENTA" caption at y 4–9 above the identity box. Each has its own foot.

The duplication is the whole problem. There is no functional bug, only a maintenance hazard. I need to confirm the copies really match before I merge them. Reading through, the coordinates, indices, styles and loop step (5.2 from 215.5) in both copies match. The only differences are comments.

I'll pull the shared part into two free functions that take the element vector: `identityCustomerAndLines` and `wordsNotesAndTotals`. I could use a single helper, or one that takes a title. I prefer two because the formats wrap them in the same order, and the split leaves room for a later letter format that wants the lines without the totals. A parameterised "letter body" helper would have to know about the title and business header. Those are exactly the parts that differ, so they stay in the callers. Each helper declares only the styles it uses. `small` ends up in both, which is a trivial local constant. The invoice's `title` style becomes an inline `Style{kSans, 8, kBold, kAccent}` because it has a single use.

Element order matters if later code (the renderer, or anything indexing `Elements`) depends on position. The order stays the same for both formats. The invoice still pushes title and rule first, then the shared body, then the foot. The sale note pushes logo, business text, the "NOTA DE VENTA" caption, then the body, then its foot. So the resulting vectors should be element-for-element identical to what they are now. The sale note keeps its `business` style, since that is still used for its header lines.

Nothing outside this file should need touching. The helpers are internal to the file, and the public functions keep their signatures. I should still check whether these helpers belong in an anonymous namespace or as `static`. I'll place them wherever `linesTable` lives so linkage matches.

A good test builds both formats and compares their `Elements` against a snapshot taken before the refactor. It should check count, kind, rectangle, fields and style for each entry. A narrower check should also confirm that the slice after the header in each format is identical between the invoice and the sale note. That pins down the sharing itself and catches any future accidental divergence.